Printing to a file currently opens the target with truncation and writes in place. A failed or partial write therefore destroys whatever file was there, and the error message gives no cause. Wanted: a regular file is either fully replaced or left untouched; devices and FIFOs still receive the stream directly; the failure message includes the system's reason.

Today WriteFile opens the path with O_CREAT | O_TRUNC and loops over write(). If the disk or a file-size limit stops the stream partway, the old content is already gone and a fragment remains. The only report is a bare false, so PrintToFile shows "打印失败：无法写入文件！" with no cause. Writing to a temporary file and renaming it over the target fixes the regular-file case. That cannot apply to a device or FIFO, though: renaming over a port node would replace it with a plain file. So I branch on IsSpecialFile. Special files get a direct open without O_CREAT or O_TRUNC, and every other path goes through SaveFileBytes with FileAccess::Default.

The device path keeps the first errno from open, write or close, maps a zero-byte write to EIO, and retries on EINTR. Its strerror text is appended to the message. The header comment should state all of this. Tests need to pin down three things. First, a missing directory reports "No such file or directory" and creates nothing. Second, a write under a file-size limit reports "File too large", keeps the old 100000 bytes, and leaves no stray temp file. Third, a FIFO receives the full encoded stream and stays a FIFO.